The FlatBuffer byte reader keeps a reference to the whole native plan just so it can raise the package's two buffer exceptions: the one for reads outside the bytes or overflow, and the one for input that is in range but malformed. That ties reading to the plan when all it needs are those two exception classes. The reader should depend only on them, and callers should keep getting the same exception types and messages for bad input.

Today `ByteRange` holds a `const NativePlan&` and exposes it through `plan()`. `require_span`, `offset_target`, `field_position`, `vector_info` and `decode_string_at` all raise through `plan_.bounds_error` or `plan_.invalid_error`. The `checked_add` helper reaches through `range.plan()` for the same purpose. Nothing in the reader looks at the plan for any other reason. It is there only to fetch the `buffer_bounds_error` and `invalid_buffer_error` classes. This is also happening alongside work that moves class lookups in the plan from names to indices, so narrowing what the reader sees fits that work.

My plan is a small `BufferErrors` struct holding the two borrowed `PyObject*` classes, built from a plan. It gets `[[noreturn]]` methods `bounds_error` and `invalid_error` that call `fail_text` with the right class. `ByteRange` stores it by value in place of the reference and exposes `errors()` instead of `plan()`. The struct is two pointers, so copying it costs nothing. The classes are borrowed, so the plan must outlive every range, the same as it must now. I also considered passing the two pointers separately, but bundling them keeps constructor calls short and keeps the raise helpers in one place. Every `plan_.` call in the reader's implementation and the `range.plan()` use in `checked_add` have to be switched over. Any other place that constructs a `ByteRange` from a plan probably needs wrapping too, and those still need a look. Tests should confirm that a truncated buffer, an overflowing offset, a null offset and an unterminated string each still raise the same exception class with the same message text.